Two kinds of statement can hang a session today, and tests should prove they no longer do, on both engines. The first is a statement whose result never ends. It is stopped at the answers limit only when read as a page outside a transaction block. Run through ql_do, through a pool batch, or inside a block on PostgreSQL, it runs forever. Such statements should be counted up to the limit and stopped, and an open block should stay usable. The second is a long statement that cannot be interrupted. ql_cancel, called from another thread, should stop it promptly with a clear error and leave the session working.

The contract tests already check that a paged query stops at the limit while a transaction stays open. They select 5000 rows, count 1024, and the commit still lands. That only covers a finite result read as a page. The header describes the old PostgreSQL rule: inside an open block, the rest of the result is read and not counted, because a cancel would abort the block. A result that never ends cannot be read to its end, so that rule hangs the call. ql_do and ql_pool_do never counted rows against the limit at all, so an endless select run through them hangs outside a block too.

The new rule is that any statement returning rows, whichever call runs it, is counted and stopped at the session's answers limit. Inside a block, a stoppable statement runs behind the library's own savepoint, and a stop rolls back to that savepoint instead of aborting the block. I choose this over reading to the end because reading to the end is exactly what hangs. On PostgreSQL a stop undoes what the statement changed, so only statements that begin as a read and name none of insert, update, delete or merge are stopped. Anything else is read to its end. The first test checks that. An insert with returning over 3000 rows reports all 3000 rows, not 1024, and the row count afterwards is 3002.

For the block case, the test inserts a row, stops an endless select both as a page (100 rows counted) and through ql_do (1024 counted), inserts a second row and commits. Both rows must be there. If the savepoint handling were wrong, the commit would turn into a rollback and the count would read 0. Pools need the same coverage along three paths. The first is a pool query inside a block, with an answers limit of 10, where the endless entries give 10 and the plain select gives 1. The second is a pipelined batch outside a block, where each endless entry stops at 1024 and the entries after it still run. The third is a batch that opens and commits the block itself, where the endless entry counts 1024 and the inserted row survives, giving 3003. The test relies on a helper that returns an endless statement. That helper probably belongs in the engine fixture and needs a look.

Cancelling needs its own test. ql_cancel is called from a second thread after a short sleep, so the file needs thread and chrono includes. On PostgreSQL the slow statement is a pg_sleep. On SQLite it is a recursive count with a huge bound. The query must fail within two seconds with QL_ERR_ENGINE and a row count of -1. The message is checked for "cancel" or "interrupt", since the two engines word it differently.

The edge cases cover what happens after a cancel. The session must answer "select 7" right away. A cancel with nothing running must change nothing. Handles 0 and 123456 must be ignored quietly. That matches an implementation that looks up the handle and swallows every failure, because nothing may leave a C function.

Other parts have to move with this. The PostgreSQL session needs the savepoint logic and the read-statement classification. ql_do and ql_pool_do need counting. The C entry point for ql_cancel must exist, and the fake client needs a stub for it so its users still link. The header must document the new stopping rule, and a test run on both engines has to confirm that SQLite simply stops stepping.